The two converters, vornak and vornak2, each keep their own copy of the shape-point buffer, its count, the shape and layer bounding boxes, and the line-record name/address fields. These should be shared through tigercore so the libraries cannot drift apart. The tests should check the shared count.

Right now each library has its own gShapePointCount and gShapePointBuffer, and its own gShapeBox and gLayerBox. Its line writers reach these through unqualified names, and each LineRecord builder repeats the same chain of FEDIRP through ZIPR fields. The damaged-records test checks vornak2::gShapePointCount and vornak::gShapePointCount separately. I am moving that state into tigercore, together with PutShapePoint and an AddNameAndAddresses helper. Once that is done the per-library symbols no longer exist. Every user has to qualify the names with tigercore::, or pull them in with using declarations, as the vornak2 test file does. That covers the layer writers, the job adapters' AppendShapePoints overrides, and this test.

I prefer one shared buffer to two namespaced copies that look the same. It makes clear that only one conversion runs at a time, which is probably already how it works. Both ExpectRepeatedShapeRows calls now pass tigercore::gShapePointCount. Each adapter resets the count to zero before it appends, so the two checks do not leak into each other. The test should still confirm that repeated shape rows count once in each library, even though they now share the counter.